Field validation for numeric and mod-11 code columns is on the hot path when reading large files, and it is slower than it should be. The common short fields should be checked faster, and results must be exactly the same as before for every input.

Today NumeroNaoNulo trims the field and then walks every byte. For each byte it computes an unsigned offset from '0' and tracks two flags, one for a bad character and one for a non-zero digit. That is fine, but most fields are short. For fields of at most 18 characters I can call arquivo_smh::SoDigitos instead: it parses into a quint64 and I require v != 0. Eighteen digits always fit in a quint64, so no overflow can make a non-zero field look like zero. I should check that SoDigitos rejects an empty input and any non-digit byte in the same way the loop does. Longer fields keep the existing loop.

In CodigoMod11, the geral lambda builds a QString inline. Its conversion code gets inlined into the fast path even though it is only used for empty fields, fields over 14 characters, and other unusual inputs. I want to move that into a separate function marked noinline and have the lambda capture the view by value. A test should compare both functions against the old behaviour on lengths 0, 1, 18, 19 and 15, on all-zero fields, and on fields with embedded non-digits.